Downloads run well below the speed the network allows, and while several run at once they keep the processors busy and the window becomes sluggish. The file is written in the same small pieces that drive the progress display, so each piece costs its own write. Downloads should reach close to the available bandwidth and should yield to the user interface, on Linux as well as elsewhere. The file on disk must stay complete and correct, and a failed write must still be reported with the file name and the system's error text.

Right now TransferFile opens the target with WriteOnly | Truncate and, inside the body handler, calls file.write(data + at, n) for each piece of kPieceSize, which is 512 bytes. The same loop updates the received count and calls ShowDownloadProgress per piece. After CCurlTransfer::Get returns, the code calls file.flush() if the file is open and reports an error if that fails. Meanwhile run() starts InitInstance at whatever priority the thread inherits, so several download threads compete with the GUI thread on equal terms.

The slowness comes from the tiny pieces. Even with QFile's own buffering, each 512-byte write runs through QIODevice, and libcurl hands the body over in chunks whose size I never set. I want large writes. So I put a small PieceWriter in an anonymous namespace. It gathers pieces in a QByteArray reserved to kWriteBufferSize (256 KiB) and writes once the buffer reaches that size. I open the file Unbuffered so QFile does not copy everything a second time into a buffer of its own. I also ask libcurl to read that much from the socket at a time through a new SetReceiveBufferSize on CCurlTransfer. The pieces and the progress calls stay at 512 bytes, so the progress row behaves as before. I could simply raise kPieceSize, but that changes what the row sees.

For priority, Qt's setPriority does nothing under Linux's default scheduler, because each thread there has its own nice value. On Linux I call setpriority(PRIO_PROCESS, gettid(), kWorkerNice) with a nice of 5, which lowers only this thread's weight. On other platforms I set QThread::LowPriority. The call has to come first in run(), on the worker itself, because gettid() names the calling thread.

Flushing needs care. The final flush now goes through writer.Flush() and is skipped when writeFailed is already set, so I do not try a second write after one has failed. Flush clears the buffer whether or not the write succeeded. An empty buffer writes nothing and compares 0 with 0, so a body that ends exactly on a buffer boundary is fine. The isOpen guard still covers a response that fails before the file opens. The error text still comes from file.errorString(), which should still describe an unbuffered write failure. Cancellation leaves the final flush in place as before. How the outcome handles a partial file afterwards still needs a look.

Tests should check that a body whose size is not a multiple of 256 KiB, and one that is, arrive byte for byte. They should check that progress still reaches the total, and that a write failure in mid-transfer reports the file name and returns failure. To test the priority, the scripted HTTP server can raise its own connection threads' nice through a m_connectionNice setting, so a test can set up competition for the processors. Whether the worker's nice value itself can be read back in a test still needs a look.